The Cabrillo log writer copies header dialog values and host QSO texts into the file exactly as they arrive. A CR or LF inside one of them starts a new line, so a typed value or a received call can add its own CLAIMED-SCORE: or QSO: line to the submitted log. Each header value and each QSO field should stay on its own labelled line. The soapbox must keep its deliberate multi-line form.

Today CabrilloFile::line writes the label, then the raw value, then CR LF. AddQsoLine formats the sent exchange, the worked call, the received exchange and the own callsign into the QSO line unchanged. Any embedded line break therefore splits the record. The settings code already handles this: a singleLine helper in the profile-content code and an inline loop in the Windows profile writer both turn CR and LF into blanks. I'll move that logic into one shared helper in the text header and use it in all four places, rather than write a third copy for Cabrillo. A blank keeps the field width and the text readable. Dropping the bytes or rejecting the value would not, and rejecting would lose a QSO.

The soapbox is the exception. A confirmed soapbox probably already contains "\r\nSOAPBOX: " between its lines, so it can't go through line(). I'll write it directly, as it is.

The test types a forged value into every header control except the soapbox (1001) and gives a QSO a call and a received exchange that carry line breaks. It then checks that every file line ends in CR and contains a colon, with exactly one CLAIMED-SCORE: line and one QSO: line.